After the plug-in is prepared again, a host MIDI buffer that the host itself grew for its own large events, for example in a bypassed block, gets traded for the plug-in's smaller spare storage in the next processed block. A large block after that then allocates on the audio thread. A host buffer that has grown for any reason should keep its size, so later large blocks stay allocation-free.

Today `moveInto` gives the host the spare reserved storage when three things hold: the host's storage pointer differs from `handedOver` (the pointer after our last copy), a reservation is pending, and the host's current contents are smaller than `spareBytes`. The size check only sees what the host put in this block. Suppose a bypassed block arrives after `prepareToPlay` carrying three 60000-byte sysex messages. The host's buffer reallocates, so its pointer moves. The next `processBlock` then brings a single note-on. The pointer doesn't match and the contents are tiny, so the big buffer is swapped for the smaller spare. The following large output has to allocate.

I'll track the storage differently: where the host's storage was last seen, and the most bytes it is known to have held while at that address. As long as the pointer is unchanged, the storage can only have kept or grown its capacity, so I take the maximum. If the pointer moves, I reset the known size to the current contents. `moveInto` records the host buffer both before deciding on the swap and after copying. The swap then happens only when the known size is below `spareBytes`. `processBlockBypassed` also records the buffer, because that block never calls `moveInto`. The test should run a large block, prepare again, run a bypassed block with big sysex, and then require zero allocations for a small block followed by a large one.